A form that is closed with caFree, or otherwise asks to be freed while one of its own handlers is still running, cannot safely be destroyed on the spot. Freeing it has to wait until every framework handler has returned, so the object is not deleted while its code is still on the stack.

The message-number header holds the private messages the framework's windows exchange, such as WM_HIDEBUTTONGLOW and WM_RESTOREDFROMTRAY. Deferred freeing needs one more: the window procedure counts nested handlers, and when that count drops to 0 it posts a request to a message-only window of the framework. That window then frees the components that asked to be freed. Posting, rather than freeing straight from the point where the count reaches zero, lets the deletion run from the message loop, after the current dispatch has fully unwound.

I am numbering it WM_APP + 1, written as 0x8000 + 1, instead of another number next to 1426. The message only ever goes to that one window, so the WM_APP range is enough, and it cannot collide with the system's own numbers, which the framework keeps away from native procedures. I still need to check that nothing else posts WM_APP + 1 to that window.

A test should show that a form released from inside its own OnClick outlives that handler and is freed afterwards. It should also cover nested dispatch, where a SendMessage is made from inside a handler: no release may happen until the outermost handler returns.